When an English tier is counted with written words rather than lemmas, every clitic is checked against the table of spoken forms, such as "cop|be&3S". Today each check copies the clitic into a new string and strips its colons, even when it has none. The check then goes through a second hashed copy of the table kept only for this purpose. Counting is run over whole corpora, so this per-clitic cost adds up. The wanted outcome is that a clitic with no colons is compared as it stands, without a copy, and that counts stay exactly as they are.

Right now `spoken_form_code` always builds a fresh QString. For a tag whose category begins "v:" or "verb:" it takes the part after the first colon, and otherwise it takes the whole clitic. It then runs `drop_colons` on the result whatever it holds. `counted_tokens` looks that code up in a function-local static `QHash` built from `mor_to_word()` and appends the mapped word if it is found. So every clitic on an English line pays for an allocation, and the table is stored twice.

I'll fold the lookup into a single function that returns a pointer to the spoken word, or null. It will keep working on the `QStringView`. It narrows the view past "v:" or "verb:" the same way as before, and only copies and strips colons when the remaining text still contains a ':'. It then walks `mor_to_word()` directly and compares each tag with the view. The table is probably small, so a linear scan avoids both the copy and the separate hash. I still need to check that `mor_to_word()` returns a reference to lasting storage. If it returns by value, the pointer I hand back would dangle. I also need to check whether any tag appears twice. The hash kept the last entry inserted for a repeated key, while the scan returns the first match, so duplicate tags with different words would change results. Inside the function, `clitic` may end up pointing at the local `code`. That is fine because the comparison finishes before `code` goes out of scope.

The call site keeps its guard, `clitic && english_words`. It now tests the pointer instead of comparing an iterator against `constEnd()`. The fallback to `add` is unchanged. Tests should cover three cases: a plain clitic such as "cop|be&3S"; a "v:"-prefixed one that should map to the same word; and one whose remaining text still holds colons, which must be stripped before matching. They should also confirm that a clitic missing from the table, and any clitic when lemmas are in use, still go through `add`.